The program ends only when a form's window is hidden and nothing else is on screen. The help window and message boxes are ignored as triggers. If a user closes the main form while the help window is open, then closes help, the program keeps running with nothing visible. The program should end once, when the last of its windows closes, whether that is a form, the help window or a box, and in any order.

Today `attach` connects each `FormPeer`'s `closed` signal to a deferred `checkAnyShown`. So the check only runs when a form's window goes away. `checkAnyShown` apparently sees every window of the program, because unloading the main form while help is up does not end the program. But when help is closed afterwards, no form closed, so nothing runs the check and `lastWindowClosed` never fires. Adding a similar hook to the help window and to every box would spread the rule across many places and miss future window kinds. I would rather install an application-wide event filter on `FormPeers` in its constructor and react to `QEvent::Hide` on any widget that is a window. That covers forms too, so the per-peer connection can go.

I only count non-spontaneous hides. A minimised window sends a spontaneous hide and must not end the program. The check stays deferred with a zero-length single shot, so a form that hides itself to show another still keeps the program going. The filter returns false so it never swallows events. The header comment and a declared `eventFilter` override need updating. A test should cover both orders, help last and form last, and expect exactly one end each time.